Several corpus-replay tests (B+ table, memo blob chains, table header) each carry their own copy of the same code. That code lists a fuzz corpus directory under the source tree, sorts the paths, and reads each file into a string. The copies can drift apart and bury what each test is really checking. I want one shared way to load a named corpus, so that each test only states which corpus it replays and what it expects.

Today the B+ table corpus test builds the path from VEXILO_SOURCE_DIR plus "fuzz/corpus/bplus_table". It walks the directory with directory_iterator, sorts the paths so the order is stable, and for each path opens an ifstream in binary mode and copies it into a std::string. It passes that string's data and size to fuzz::RunBPlusTable, with the filename in SCOPED_TRACE. The memo blob chain and table header tests read their corpora the same way with only the corpus name changed. This is plain duplication, and the cure is a small test-support helper, ReadFuzzCorpus(name). It returns the inputs already read, each carrying a Name for the trace and its Bytes. I prefer this to a helper that returns only the sorted paths, because the binary read is the part most easily got wrong, so it belongs in one place too.

The helper has to keep the sorted order and read in binary, so that replay order and bytes stay as they are now. The ASSERT_GE floors on corpus size, 3 for bplus_table and 10 for the others, should stay as each test's own check. In this file I add the include for the support header. The filesystem, fstream and related includes probably become unused here and could be pruned, though other code in the file may still need some of them. The helper also needs a build entry in the test support target. The three tests replaying their corpora unchanged is enough coverage.